Tool windows can't be opened from outside the reader. Starting the program a second time, or passing an option on the command line, cannot bring up a named tool in the running reader. Each tool window today also pauses reading, moves the characters and restores state in its own slightly different way. Closing the main window from the window manager or a signal should run the same normal exit as the menu does, so settings are saved.

Right now the main window routes most menu actions through a single onCommand slot. That slot matches the action's object name against string literals and reads the action's integer data as a tag. Nothing outside that slot can ask the window to open a tool. Startup also pokes engine fields directly: sentenceIndex, nextSpeaker, reading, marks, then ReadTimerTimer. I want a public openTool(Tool) that both the command line and requests from a later start can call. That only works if opening a tool goes through one path. So the window will own a ToolFrame built in FormCreate, after the engine exists, since it needs the engine and cast. The frame runs the shared before and after steps in a fixed order. It also routes errors to the shell's error box through a callback.

openTool returns false and writes one log line when the tool has no window yet or another tool is already open. The frame shows windows modally, so the caller has to defer it: request handling runs it from a zero-timer, not inside the socket handler. I'll replace onCommand with bindCommands, which binds each MenuCommand directly. I'll add setAgentSwitch for the per-agent checks.

For exit, I'll add requestExit and override closeEvent so that every route ends the message loop. The exit steps then run after the loop. Tests should check three things. First, a second openTool while a tool is open is refused. Second, reading resumes and the characters return after a tool closes, even on error. Third, a window-manager close still saves the settings.